When the runtime folder lives under a deep path, the instance checker cannot make its socket. The socket path is too long for a Unix socket address, so address filling simply fails. In that case a job instance cannot register itself, and later starts cannot hand their command lines over to it. A deep XDG_RUNTIME_DIR is a real setup, and the single-instance behaviour should not depend on how long that path is. With a long runtime folder, the start-up lock, job-instance registration and command-line hand-over should all work exactly as they do with a short one.

Today FillAddress copies the socket path into sun_path. If the string's size is at or above sizeof sun_path, it just returns false. With an XDG_RUNTIME_DIR some 80 characters deep, the full socket path passes that limit. Binding the registration socket and connecting to it then fail outright, and probably all the caller sees is a false return with no detail. The lock file is a plain file path, so the lock itself probably still works. Only the socket side breaks.

I could move the socket to a shorter folder, but that would take it out of the private runtime folder the code relies on. I could chdir and use a relative name, but that changes process-wide state. Instead I open the socket's parent folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and address the socket as /proc/self/fd/N/name. That path is short whatever the folder depth, and the socket stays where it belongs. The descriptor has to stay open while the address is in use, so I turn the free function into a small non-copyable SocketAddress class that closes the descriptor in its destructor. Set takes an error string so callers can report why it failed. There are two failure cases: the folder cannot be opened, or the rewritten path is still too long even after the rewrite. Every bind and connect site that used FillAddress needs to move to the new class and keep the object alive across the call.

The test sets XDG_RUNTIME_DIR to a folder named with 80 'x' characters and restores the variable afterwards. It asserts that SocketPath really is at least sizeof sun_path long, so the long-path branch is actually exercised. It then checks three things. A child process times out waiting for the lock. Registration succeeds. A second process sees the registration and hands over a command line, and that line is collected intact.